In GetPlanThread::WalkRow, the call that takes a row on its own is spelled out in full three times: TakeRow with no broadcast and NotPlayed::FileHeldTooLong. The comment beside one of them is also vague. Because of the repetition, the three paths can drift apart when someone later edits just one of them. The ask is to express "take this row by itself" once and make the early-exit condition read directly. Behaviour must not change, and the other header's comment should be re-wrapped cleanly.

WalkRow first computes mayBeKeptApart from table.IsTimeBound(), playable, and caughtUp || m_caughtUp.Any(). If that is false, it calls TakeRow(table, second, logID, playable, nullptr, NotPlayed::FileHeldTooLong). The same call appears again when PlanBroadcast::FromRow throws std::invalid_argument, and again when the row is not caught up and m_caughtUp does not share its stations. Three identical calls invite one of them being edited alone. I will put the call in a local lambda that captures by reference and call it from all three places. A separate private member would need the same parameters threaded through and gains nothing for a body this small. I will also replace the named boolean with its negation written out via De Morgan: !table.IsTimeBound() || !playable || (!caughtUp && !m_caughtUp.Any()). That is exactly equivalent, so short-circuit order and results stay the same. On the exception path, the vague "Taking it reports it" becomes a trailing "which reports it".

Nothing else in the function moves. The IsWaiting check, the TargetStations FileHeld return, the MustWait/AddWaiting branch and the rest keep their order. In the other header I only re-wrap the LogRowWriter comment; its meaning is unchanged. This is a pure refactor, so no new test is needed. Existing tests should still show that non-time-bound, unplayable, or unparseable rows, and rows whose stations are not shared, are taken with FileHeldTooLong and no broadcast.